The dataset's visible-record list is a bare std::vector<int32_t> that every call site reaches into directly. Positions are int32_t everywhere, so each access casts to size_t and each edit builds iterators from begin(). Exposing the vector by reference also ties outside code to how the list is stored. The list should sit behind its own small interface that takes int32_t positions for indexing, checked access, insert, delete, clear and bulk assignment. Outside code should receive a copy rather than a reference. The storage can then change later without touching callers, and behaviour should stay exactly as it is today.

Today FVisible is a std::vector<int32_t>, and this file edits it the way a vector is edited. ListPlaceOf casts to size_t for operator[]. vzAddRecord inserts at FVisible.begin() + at. vzUpdateRecord erases at begin() + cur and reinserts at a clamped position. vzDeleteRecord looks up r with at(static_cast<size_t>(FCurPos)), patches the slot that held the last record, then erases. The same casts appear in the position lookups, the find-match code, the blob code and InternalDelete. The header hands out the vector by const reference through VisibleRecords().

The trouble is that positions in this class are int32_t, while the container speaks size_t and iterators. That mismatch fills every edit site with casts. It also fixes the storage as a contiguous vector for anyone holding the reference. I want a dedicated list type, included from its own header. It should offer Count, operator[] and At taking int32_t, Insert(at, value), Delete(at), Clear, Assign from a vector, and ToVector. FVisible becomes that type and each site uses it directly. One alternative is a few private helpers wrapping the vector. That removes the casts, but the reference from VisibleRecords() would still pin the representation. So VisibleRecords() returns a std::vector<int32_t> by value, noted in the header as a copy. Any caller that keeps that reference, or iterates it expecting it to follow later edits, still needs a look.

Wherever the code relies on range-for or push_back, the new type needs a replacement. MakeFindMatches switches to an index loop over VisibleCount(). CreateVisibleRecordsList fills a local std::vector, reserved as before, and hands it over with Assign once the pass is done. Inside that loop, the row-limit check and newPos now read the local list's size instead of VisibleCount(), because FVisible stays empty until the Assign. After the Assign, FVisibleWholeIndex still compares VisibleCount() against recordCount, so the result is the same.

Semantics have to carry over exactly. At must stay bounds-checked where at() was, in vzUpdateRecord, vzDeleteRecord, GetCurrentID, GetCurrentRecordBuffer and InternalDelete. Plain operator[] stays unchecked where it was unchecked. In vzUpdateRecord the order matters: Delete(cur) runs first, so the clamp on the insert position uses the smaller count, and that must still hold. Insert at a position equal to Count has to append, because vzAddRecord clamps to VisibleCount() inclusive. In vzDeleteRecord the slot patch at q or lastEntry happens before Delete(FCurPos), and the list type must not reorder that.

Other things need checking too. The header includes the new list header. The blob file and the find file drop their casts. SearchVisibleRecords only gets a reworded comment saying the build left the index current. Code outside the class that used VisibleRecords() as a live view needs a look.

Tests should cover several cases. Insert at 0, at the middle and at Count, with the resulting order checked. Delete at first and last, with the cursor correction after delete. At with a negative or too-large position must fail, as the vector's at did. Assign followed by Count and ToVector should keep the order. A filtered view with row limits should build the same list and the same FCurPos as before. An update that moves a record forward and backward should land at p-1 and p respectively.